Scanning a machine with many drives is slow. The device manager examines and identifies each drive one after another, even though most drives have nothing in common. I want a scan to work on drives side by side, with a setting for how many at once. Zero should let the system choose, and one should keep everything on the calling thread. The result must stay exactly what a one-by-one run gives: the same device list, the same order, the same numbering and the same properties. Drives that share a command path or connection, such as one controller's namespaces or a RAID volume and its members, must never be driven from two threads at once.

Today `DeviceManager::scan` runs every finder, then every extension, and sorts the list. It then walks the devices once. In that loop it calls `device->runIdentifiers()` when `identifyOnScan` is set, and it sets the index attribute and logs. Everything happens on the calling thread, so identification time grows with the number of drives. The finders also probe their nodes in a loop, so discovery is serial too. I plan to add a `workers` count to the manager, with setter and getter, defaulting to 0. I'll hand it to each finder through `finder->setWorkers(workers)` before its `scan`. The finders' own fan-out lives in their files, so the manager only passes the number along.

The hard part is identification. Devices are not independent. A controller's namespaces hold the same NVMe command path, created once per controller, and a RAID volume reaches its members through their paths. Running identifiers for two such devices on different threads would push commands through one `CommandPath` or `Connection` at the same time. The simplest approach would be a parallel loop over all devices, one per task, but that is exactly what breaks here. A lock inside each path would be more invasive and would change behaviour in every path, not just during a scan. So I'll group the devices: any two that touch the same path or connection object go into one turn, and turns run in parallel.

For the grouping I'll collect, for each device, the raw pointers of its command paths and their connections. I'll do the same for its child devices recursively, because a volume's identification runs through its members. A union-find over indexes then links devices with a `std::map` that records the first owner of each object. When merging, the smaller root always wins, so each turn is known by its first device. Collecting members in ascending index order keeps each turn ascending, and turns come out ordered by first index. Inside a turn, devices run in list order, which matches the serial sequence for any device whose identification could observe another's. Null device entries and null path entries are skipped; a null device still gets a turn of its own.

Numbering and logging stay in the original loop, after identification. So identification moves ahead of that loop as a separate `identifyDevices()` step, guarded by the same `identifyOnScan` flag. The numbering then sees fully identified devices, as it did before, because the old loop also identified a device before setting its index. `core::workers::forEach(turns.size(), workers, ...)` drives the turns. I'm assuming it treats 0 as "choose" and 1 as inline, which the header comment should say.

I'll make `identificationTurns` a public static so tests can reach it without threads. Tests should cover the following:
- devices sharing one path land in one turn;
- devices sharing only a connection are joined too;
- a volume whose child shares a path with a standalone member joins that member;
- unrelated devices get separate turns;
- indexes inside a turn are ascending and turns are ordered by first index;
- a transitive chain (A with B via one object, B with C via another) collapses into one turn whose root is the smallest index.

A scan-level test should then check that the device order, the numbers and the identified properties are the same with workers set to 1 and to several.

The header comments need updating as well. The class note should say that a scan works side by side while the results match a serial run. The `scan` comment should describe turns. Each finder still has to get a `setWorkers` and honour it. That probably means examining nodes into per-index slots and appending them in node order, so discovery output is unchanged.